The source files drift from the project's agreed formatting style. Include blocks are grouped and ordered inconsistently, and some statements run past the column limit or wrap awkwardly. I want the whole codebase to match the formatter's output, so later changes produce clean diffs and style checks pass.

In the IniFile implementation, the system headers sys/stat.h and unistd.h sit after the Qt and standard-library groups. The std::remove_if call inside removeKey is wrapped so its lambda argument runs past the column limit. The same problems show up in other files. DbEngine orders its includes differently. Several lines there and in TFileImporter are over length. TDBSelectLogic keeps short switch cases on one line, which the formatter splits.

I am not editing these by hand. I am running the project's formatter and accepting what it produces. Hand edits would drift again, so the formatter configuration stays the single source of truth. In this file that moves the system headers to just after the file's own header, in their own block. It also joins the Qt and standard headers into one group and rewraps the erase(remove_if(...)) call. The change is whitespace and ordering only. The lambda's condition and the erase range stay the same, so removeKey still drops every line whose key is non-empty and matches by sameName. One thing still needs a look: whether any header depends on include order. The build and the existing tests should pass unchanged. A format check in CI would keep the style pinned.